Today every GfxDrawText call waits up to 30 seconds for the system-font loader while it runs, whatever font the text uses. When the server holds up the loader, each text on a screen pays its own 30-second wait, so a screen of many texts can stall for minutes. Text in a client's own font file does not need the system font at all, yet it waits too. Only text in fonts made on the system font should wait. All such texts together should pay at most one bounded wait. Once that wait has run out, no text should wait again.

Right now GfxDrawText calls gfx::wait_sys_font_loader with a 30-second limit on every call, before it even builds the command. If the limit passes it traces a message and sends the text anyway. The wait does not look at the font, so a face made from a GSB-installed font file is held back the same as system-font text. The limit also applies per call: with the loader stuck behind a server that stopped answering, twenty texts cost twenty times the wait.

I want two things. First, the draw path has to know whether a font was made on the system font. GfxCreateFont knows this: a fontFile of 0 means the system font. So on success I record the new id in a per-session set, sysFonts, guarded by its own fontsLock in GfxSession. GfxDestroyObject drops the id once the server has accepted the destroy. That keeps a recycled object id from being taken for a system font later. A small helper, uses_sys_font, finds the session through GfxSessionRef and checks the set. An unknown session returns false, and the normal Cmd path then reports the error. Second, the wait itself moves into the loader side as wait_sys_font_for_text. There, one deadline is shared by all callers. It is set by the first text that waits, and it is cleared when the loader ends, so a later loader gets a full wait. A flag records that the wait ran out, and after that no text waits again. I considered keeping a per-call limit with a shorter timeout, but any per-call bound still multiplies by the number of texts, so a shared deadline is the right shape.

Edge cases matter here. If the loader is not running, the function returns at once. Several threads may reach the deadline together, and only one of them should trace the message. Tests need to shorten or lengthen the wait, so I add set_sys_font_text_wait_ms, and reset_for_test clears the deadline and the run-out flag and restores the wait length. The GfxDrawText comment has to say that only system-font text waits.

A test should hold the loader through the server's control hook, with a long call limit and a huge text wait. It should then check that text in a DejaVu font installed from a GSB draws without blocking, while system-font text waits until the hold is released. Factoring the font installation out of the existing GSB test keeps that setup shared.